The file-handling test suite only builds and runs on POSIX systems. It pulls in POSIX headers unconditionally and relies on FIFOs, setrlimit, forked children, symlinks and permission bits, so the Windows build of the tests cannot compile. I want the same suite to build and pass on Windows. Tests that have no Windows equivalent should be skipped with a stated reason, and the checks that do apply should keep running. The tests should also cover what matters most on Windows: file names with non-ASCII characters, and folder separators in paths.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests depend on those headers: mkfifo, chmod, stat, setrlimit with SIGXFSZ, fork, and raw descriptors. On Windows the file doesn't compile, so none of the OSFile or replace_files checks run there. That gap matters because the Windows backend converts names to UTF-16 and has its own locking and sharing rules. My plan is to guard the POSIX headers with `#ifndef _WIN32` and then decide test by test whether to narrow it or skip it.

Some tests have no Windows meaning at all. WriteThatFailsHalfWayIsReported needs a file size limit. LockedReaderOfAReadOnlyFileStillExcludesWriters needs a read-only descriptor's shared lock inside a forked child that drops root. FullDiskAndUnwritableFolderKeepTheOldFile needs a forked child and a tiny tmpfs. Each of these gets a GTEST_SKIP with the reason, and the body goes under `#else`. That way the report states what was left out instead of hiding it. Other tests only partly depend on POSIX, so I keep them running. In NonRegularFilesAreRefusedWithoutBlocking I guard only the FIFO part and hoist the OSFile declaration above it. The directory check and the final is_open check still run everywhere.

SecondLockedOpenInTheSameProcessConflicts needs a real fix. After the refused second open, it reads the file back to prove the refused writer didn't truncate it. A Windows lock keeps every other reader out, so that read would fail while the holder still has the file. I close `first` before the get_bytes check. This is harmless on POSIX, and the point of the test is unchanged.

In the replace_files failure test, symlinks need a privilege on Windows. I build the list of bad targets and the expected leftover names at run time. The folder and the 256-character name are tried everywhere. The loop1/loop2 symlink pair is added only on POSIX. The elapsed-time bound of under 0.5 s with a 100 ms retry pause still has to hold, so on Windows the overlong name must fail at once rather than be retried as a transient failure. The Windows create_file probably needs to refuse a name over the limit itself, since not every Windows-like layer reports that error consistently. The links-and-permissions test gets the same treatment. The save goes through `saved_as`, which is the plain file on Windows and the link on POSIX. The is_symlink and 0640 mode checks stay POSIX-only, and the stale-temporary checks run everywhere.

Then I add the coverage Windows needs. One test uses Cyrillic names with № and spaces. It runs replace_files on a data and journal pair, checks dir.names, checks resolve_links and opens the data with a lock through OSFile. It then maps the journal with InputMappedFile, which is why Mappedfile.h gets included, and finishes with replace_file and remove_file. Each of these calls probably goes through a separate UTF-16 conversion on Windows, so one broken conversion would show up here. A second test pins down file_name_start. It covers a bare name, a POSIX path and a trailing slash. On Windows it also covers backslashes and a drive-relative "C:run.realtim". On POSIX a backslash name starts at 0, because POSIX names may contain both characters.

Elsewhere, the sibling test files for saving, locks and locale need similar guards. The lock test's name can't rely on getpid. Sharing violations on Windows should probably be treated as a busy file that is waited for, not as a plain failure. I'll look over the backend for that.